The history-fetch path that pulls a service's stored ticks before the first live one still carries its data in Qt containers: the list of history asks, the answered flags, the fetched records, the joined readings and the earlierReadings signal all use QVector. The rest of this code is meant to work on standard library containers. Please move this whole path over so that the asks, the per-fetch state, the record parsing and join, the signal and the receiving history all agree on one container type. Fetch behaviour must not change: the same asks, the same answer matching, the same readings emitted.

Today Attachment::startFetch fills the Fetch state from historyAsks() and sizes answered with QVector::fill. fetchNext compares sent against asks.size() and publishes the ask at index sent. takeHistoryAnswer checks the correlation's generation and index, marks that ask answered, parses the payload with fetchedRecords, and appends the records to fine or coarse with QVector's +=. It ends the fetch once answered holds no false. endFetch then calls joinFetched and emits earlierReadings if the result is not empty. All of these rely on QVector calls.

Since historyAsks, fetchedRecords, joinFetched, the Fetch struct, the earlierReadings signal and ReadingHistory::addEarlierReadings move to std::vector together, this file has to follow. Several QVector calls have no std::vector member of the same name. fill becomes assign(size, false). += becomes an insert at the end of whichever vector ask.fine picks, taken by reference. contains(false) becomes std::find over answered, which needs <algorithm>. isEmpty becomes empty. I could also use std::all_of, or keep an answered counter. But find mirrors the old test most closely and keeps the Fetch struct unchanged.

Indices need care. sent and which stay int, because which comes from parsing the correlation and is checked against 0 and sent. So the comparison with asks.size() casts the size to int, and indexing casts to size_t once the bounds are checked. The which < 0 test still runs before any indexing, so the cast never sees a negative value. answered is std::vector<bool>, whose element access returns a proxy. Reading and assigning through it is fine here, and find works on its iterators.

Elsewhere, the signal now carries a std::vector<Reading>. If it crosses threads through a queued connection, the type may need registering as a metatype, and connected slots must take the new type; both still need a look. The tests switch their metatype to a Records alias. The comment on joinFetched now says coarse records count only for columns that end by the first fine one. If that logic changed, it belongs to the other file, not here.

Tests should pin down that fetchedRecords leaves its output untouched on a refusal, and that joinFetched gives the same ordered readings as before. On the Attachment side, a fetch should end only after every ask is answered. An answer whose index is out of range, already answered, or from an old generation should be ignored. Fine and coarse records should collect into the right lists.